When standard output is redirected to a regular file, a failed or interrupted run is supposed to leave that file as it was. Today any file written at its end, whether by `>` or `>>`, gets the records straight in and is cut back to its old length afterwards. For a shared log opened with `>>`, that cut also wipes whatever other programs appended in the meantime. A SIGKILL, which allows no cleanup, leaves half-written records after the file's existing bytes. Only an empty file should take records directly; anything else should stay untouched until the run succeeds.

Right now `placeAppended` accepts a regular file when it is open with O_APPEND or when the descriptor's position is at or past the file's size. That covers both `>` and `>>`. It keeps a duplicate descriptor and arms a cleanup slot through `armCutBack(keeper, status.st_size)`, so a failure or signal truncates the file back to the length it had at the start. A file whose position sits inside its bytes (`1<>`) falls through to the temporary-file path and is copied in only at the end.

The flaw is the assumption that nobody else touches the file while we run. With `>>` the whole point is that several writers share it. If another process appends after us and we then `ftruncate` to our remembered length, their bytes go too. Even with no other writer, a SIGKILL runs no handler, so a non-empty file keeps a partial tail of our records after its real content. The only case where writing straight through is harmless is a file that starts empty and is not in append mode. Cutting that back to nothing restores it exactly, and a killed run leaves only our own partial output, never content mixed with someone else's. So I narrow `placeAppended` to reject O_APPEND and any `st_size != 0`. Everything else takes the temporary-file route that `1<>` already uses. The extra copy costs more bytes moved, but it is the only way to leave other writers' data alone.

Two refinements go with this. A sealed memfd can look like an empty regular file but may refuse to shrink, grow or be written. Where F_GET_SEALS exists, I decline it when any of those seals is set. The cut-back itself also needs care. If some other program empties the file while we run, a blind `ftruncate` to a larger length would pad it with zeros. The new `cutBack` helper fstats first and only truncates when the file has grown past the length. The signal handler currently only truncates and never restores the shared position, while the non-signal failure path uses `putBack`. I want one async-signal-safe routine that does both, with fstat, ftruncate and lseek all permitted in a handler. So the slot gains a position field, `armCutBack` takes it, and `removeArmed` calls `cutBack`. `putBack` then has no users on either platform. On Windows the cut-back slot is no longer armed, so I guard `armCutBack` and `cutBack` behind `#ifndef _WIN32`. Callers of the Windows `cutTo` still need a look to make sure nothing else relied on the old arming.

The comments describing placement, and the module overview that promised `>` and `>>` go straight in, need rewording to say only an empty `> file` does.

For the test, the failed-run loop should cover three starting states. An empty file at position 0, a ten-byte file at its end, and the same file at position 2 must each end with their original bytes and their original position. The signal half feeds the tool through a FIFO so it is mid-run, and covers two cases. For a plain empty file, the test waits until records appear, sends SIGTERM and expects exit status 128+SIGTERM, an empty file and position 0. For an append-mode file, the records should be held in a temporary file instead. The test points TMPDIR at the test folder, probably needing a way to prefix the command with `env`, and waits for a temporary file to show up there. It then has another process append "other" to the target before sending SIGTERM. That file must end as exactly "other", showing the other writer's bytes survive and none of ours leak in.